Today each split builds its zipsplit command from plain paths to the staging folder and the source archive. If a folder on the way is renamed or replaced by a link while the split runs, zipsplit can read the wrong archive or write parts to the wrong place. The tool must always read the archive that was opened and write only into the staging folder that was made. Separately, an entry too large for the asked part size should be reported to the user in plain words rather than counted as a plain failure.

At present only ZipSplitCommandLine returns a ProcessCommand. It turns the tool path, size, output folder and archive path into a program and an argument list. The tool then resolves each of those paths by name when it starts. The staging folder is now held open, and so is the source file. So I want a second builder, ZipSplitStagedCommand. It keeps the same command text, built from the staging path, for display. It replaces the arguments with "-n size -b ." and a relative link path into the staging folder. A childSetup changes into the folder with fchdir on its handle, and clears close-on-exec on sourceFd so the link still resolves to that descriptor inside the tool process. If fchdir fails, the child exits with 127 rather than writing somewhere else.

I reuse ZipSplitCommandLine so the program field and the shown text come from one place. I also expose zipsplit's exit code 6 as kZipSplitEntryTooBig. The caller can then tell "one entry is too big" apart from other failures and add it to the new oversized block in the summary. It probably retries with clearParts first. Tests should pin down the exact argument list, and that a too-big exit maps to that reason.